The unsaved-changes baseline for a data set rebuilds its own copy of how a save writes things. It has its own seven-column count, its own "%18f" number format for row values, and its own loop over the quantity lines. If the data-file writer's formatting ever changes, the baseline will quietly compare against a stale format and report wrong dirty state. The baseline should take its text from the same place the save does, so the two can never drift apart.

Right now DataSetBaseline keeps its own private rules for what a save writes. It has a file-local kRowColumnCount of 7 and formats each row cell with formatString("%18f", …). A static quantityLines(calculator) loops over kQuantityCount and calls formatQuantityLine. The data-file writer holds the same three things in its own code: a duplicate kRowColumnCount in an anonymous namespace, "%18f" inlined in formatRowLine, and the same quantity loop at the top of dataFileText. The baseline's comment says two data sets write the same bytes exactly when their parts are equal, and that only holds while both copies match by hand.

I want the writer to own these rules and the baseline to call them. The writer gets a formatRowValue(double) that formatRowLine uses for its number. It also gets quantityLinesText(const CalculatorState&), which dataFileText starts from. The column count moves out of the anonymous namespace so the baseline can use it, probably through a shared header, which I still need to check. I pass CalculatorState instead of Calculator because dataFileText already has the state in hand. The baseline's private static and the TextFormat include then go away, along with the declaration in the class header.

formatRowLine must still produce exactly "[%02i] %s = " followed by the value, a space and the unit. A test should save a data set and check that the file bytes are unchanged. It should also check that differs() is false right after take() and true after one cell value or one quantity changes.